When the game starts, the window stays empty until the whole picture file has been read and the keyboard has been set up. Both take a noticeable while, so the start feels slow. The title menu should appear as soon as the pictures it actually draws are ready. The rest of the pictures and the keyboard should load after that first frame. The file must still be fully checked before anything is shown, and a file that changes partway through the load must still be refused.

Right now `main` finds the picture file and calls `carregar_imagens`, which checks and loads every entry before the loop starts. `init` calls `install_keyboard` along with the mouse, the close button and the timer setup. So the first `passo_tela` only runs after all the pixels are read and the keyboard is installed. Nothing in the menu needs most of those pictures, and only a game reads the keyboard.

I'll split the start into steps. First, `conferir_imagens` runs on the whole file up front, so a bad file still fails before any drawing. Next, `carregar_primeiras` reads only the menu's entries, which go in a fixed array: IMG_FUNDO, IMG_LOGO, IMG_JOGAR, IMG_SAIR and their pressed forms. Then one `passo_tela` is drawn and flushed with `copiar_para_tela` and `enviar_agora`. After that, `carregar_restantes` fills in the rest, the keyboard is installed in its own `init_teclado`, and `esperar_quadro` runs before the usual loop.

I'm reusing the check-then-load pair rather than writing a separate menu loader. That keeps the file-identity check, which now runs after each half, and keeps error handling in one place: either half returns NULL with a message, so `main` just calls `falhar`. A file not of the game's own kind is loaded whole by the first call. `passo_tela` must only touch the menu's entries on that first pass, and the array has to cover every picture the menu draws; I still need to confirm that list.

Tests should pin down four things:
- Two halves give the same objects and pixels as one whole load, both for the game's file and for one re-saved by dat.
- After the first half, only the requested entries have pixels.
- A file rewritten between the halves is refused.
- The check's file handle is released at the end.